The routine that defines a class from a class record tests the record's kind and its key and length format codes against bare numbers: 5 for an item, 1 for a pack, 2 for a set, 3 and 4 for the old vector and array forms, 7 for an extension, plus limits of 8 and 6 on the format codes. A reader has to go to a header comment to decode them, and they can drift from the real enumerations. I want these checks written in terms of named kinds and format codes, with exactly the same accept and reject behaviour as today.

Right now `MDOType::DefineClass` branches on `Record->Class` using literals. 5 means an item: it either redefines an existing class or looks up a value type. 1 is a pack and 2 is a set. 3 and 4 are the old batch and array forms, with `IsBatch` set when the kind is 3. 7 is the error case for a container of unspecified type. The child-queuing step at the end skips kinds 3 and 4. The key and length format codes carried in `MinSize` and `MaxSize` are checked the same way. For derived sets and packs they are accepted only when `< 8` and `< 6`. For new packs and sets they are rejected when `>= 6` or `>= 8`. The meaning of each number lives only in a comment on `ClassRecord::Class`, so the code can't be read without it.

The fix I'm making is to give the class-record kinds a proper enumeration next to `ClassRecord` and use its names here: `ClassKindPack`, `ClassKindSet`, `ClassKindVector`, `ClassKindArray`, `ClassKindItem` and `ClassKindExtension`. The field itself stays an `Int32`, so comparisons against the enumerators work unchanged and no record layout moves. The same pass gives type-record kinds their own enumeration. The XML reader then builds records with those names and maps reference-kind words to `RefKind` codes explicitly instead of by array index. The `character` attribute uses `ARRAYSTRING` and `ARRAYIMPLICIT` instead of 2 and 0. The header comments listing the numbers get replaced by a pointer to the enumeration.

For the format limits I could invent separate "count" constants, but the existing `KEYFORMAT_UNSPECIFIED` and `LENFORMAT_UNSPECIFIED` already mark the top of each valid range. Judging by what the reader stores as defaults, those are 7 and 5. So `< 8` becomes `<= KEYFORMAT_UNSPECIFIED`, `< 6` becomes `<= LENFORMAT_UNSPECIFIED`, and the two `>=` rejections become `>` against the same names. I need to be careful that each rewritten comparison is exactly equivalent, because an off-by-one here would silently accept or drop a format. The values still go through `static_cast<UInt32>` first, so a negative code still wraps to a large number and is rejected or left to the base, as it is now.

Kind 6 has no meaning for class records and should stay unnamed. A record with kind 6, or with kind 0, still falls through to whatever the remaining branches do; I'm not changing that here. The enumeration also reserves 8 for symbol-space switches in compiled tables. Nothing in this routine tests for it, and I shouldn't add handling for it while doing a renaming.

Other places probably still compare `Class` against raw numbers, such as the compiled-table loaders and the type-definition side. They still need a look so that the whole codebase uses one vocabulary. Those conversions are mechanical, but each one deserves the same equivalence check on its bounds.

For tests, the dictionary-reader tests should assert against the names rather than literals. They should check `ClassKindSet` with `KEYFORMAT_2` and `LENFORMAT_BER` for a universal set. They should check `ClassKindNone` with `KEYFORMAT_UNSPECIFIED` and `LENFORMAT_UNSPECIFIED` for an empty element, `KEYFORMAT_OID` for a BER tag format, and `ClassKindItem` with `USE_BEST_EFFORT` for an item. On the type side, `TypeKindCompound`, `TypeKindEnumeration`, `TypeKindLabel` and `ARRAYEXPLICIT` should be pinned. Those assertions do not by themselves fix the numeric values of the enumerators. Beyond that, I'd like a check that a set with a key code just past `KEYFORMAT_UNSPECIFIED` is still rejected with the "invalid tag size" error. A length code past `LENFORMAT_UNSPECIFIED` should still give "invalid length size". Together those confirm the boundaries didn't move.